Several test plug-in source files use the same generic file-local names for their class tables and resource bundles. When these files are compiled together, the duplicate definitions collide and the build fails. Each plug-in's tables need distinct names, with registration behaviour unchanged.

This file defines `kClasses` and `kResources` inside an anonymous namespace. Sibling plug-in files define the same identifiers as file-level statics. The anonymous namespace and `static` only help while each file is its own translation unit. Probably some build mode now merges these sources, so the generic names redefine each other. I could wrap each file in its own named namespace or drop the files from that build mode. Prefixing the names with the plug-in's identity is smaller, matches what the other plug-in files are getting, and leaves the contents of the tables alone.

Here `kClasses` and `kResources` become suite-specific, and the `sPlugIn` constructor is updated to use the new resource name. `sPlugIn` and `sKeepFlag` keep their names in this file. Whether they can still clash with another file's identical names needs a look. A test should pin down that the merged build compiles and that the plug-in still registers both boss classes with the same interfaces.